Getting around a large map is awkward. The only way to move the view is with the scroll bars or the wheel. There is also no way to jump straight to a known cell, or to the next cell that matches what the inspector shows, and then see where that cell is.

Users want two things. First, to drag the view by hand, either with the middle mouse button or with the left button while Space is held, the way other editors work. Second, to go to a given cell and have it centred and clearly outlined until they next click on the map.

MapView can already scroll so that a paint-box point sits in the middle of the view with centerOn. Nothing marks which cell a user was sent to, though, and at low zoom a centred cell is hard to pick out. I'll add showCell(col, row). It computes the cell's centre from the 48×32 cell size times zoomRate, calls centerOn, remembers the cell in shownCell_, and repaints. paintEvent then draws a frame a few pixels larger than the cell, a white wide pen under a red narrow one, so it stays visible at every zoom and on any tile colour. The outline should clear on the next press on the map. The window's Go to Cell and the inspector's Find Next will both call showCell, and the inspector can read shownCell() if it needs to.

For panning I'll keep a Pan record: the button, the global press position, and the scroll position at the press. Measuring against the scroll position at the start, rather than adding up per-move deltas, avoids drift. A middle press only starts a pan when the session says the middle button is free, so existing middle-button behaviour keeps working. A left press pans only while Space is held. Space is caught in keyPressEvent without modifiers and in keyReleaseEvent whatever the modifiers, and auto-repeat is ignored.

Cursor handling is the tricky part. I'll save the viewport cursor once, before either Space or a pan changes it. I'll show an open hand while Space is held and a closed hand while dragging, and restore the saved cursor only when neither is active. focusOutEvent must drop the Space state, because the release may go to another widget.

Tests should check these points. Space plus a left drag scrolls by the drag distance. Releasing Space in the middle of a drag keeps the closed hand until the button comes up. Losing focus restores the original cursor. showCell centres the cell and keeps it outlined until the next press on the map.